Several behaviours that users depend on are not checked against a running server. When a profile is deleted, each account's list of active profiles must be rewritten so that it still logs in exactly where it did before. An account left with no profile must be refused everywhere. A group edit must reach the server at once, whether the group editor was opened from the View menu, the Options page or the Users page. A group without upload must refuse STOR to its members, including new and duplicated ones. These paths need end-to-end coverage with a real FTP client.

The live test fixture, LiveTest, already starts the real server process on one profile, with a message port and an admin port, and drives TfrmServerMain against it. It offers no way to change the prepared folders after the options are saved and before the server starts. It also has no FTP client, so every check so far goes through the message channel or the admin side. The behaviours I care about now can only be seen from an FTP session: whether a login is accepted and whether STOR goes through.

For the client I use python3 with ftplib, run through QProcess with a short inline script. The script logs in and, if asked, stores a tiny file. It prints "ok", or the first three characters of a permanent error. Compared with curl, this gives a clean reply code for both the login and the upload steps. A helper maps any 5xx reply to "refused", so the upload checks do not depend on the exact code. If the process gets no answer within 60 seconds, the helper says "no answer" instead of hanging.

For the profile case I need two live profiles, so I add a virtual Prepare() hook. It runs after profile 1's options and AllowedIps are written and before the process environment is built. A subclass copies profile 1's options onto its own port and admin port as profile 2, sets NumServers to 2, and turns off BanningOn and KickingOn in both sections. The refused logins are intended here, and a ban would spoil the later cases. The test waits until "8001|2|AreYouActive?" answers "answeryes", so profile 2 is really up. Then it removes profile 3, whose section lies beyond the two running profiles, so the running server is not disturbed. The edge cases are "1,2,3" becoming "1,2", "3" becoming "0", "3,1" becoming "1", "2,3" becoming "2", and an empty list, which stays empty and still means every profile. For each account I check the stored ActiveProfiles, that AllowedOnNoProfile agrees with an account refused on both ports, and the real login on each port.

For group edits, the point is that nothing else tells the server. The test stays on the page where the editor was opened and does not navigate away. I write a Writers group and a member, send "9998|1|reinitialize" so the server reads the groups exactly as written, and wait for an upload to succeed. Then I drive TfrmGroups through the prompter from the three entry points: View > User groups, the Options page's Groups button and the Users page's Groups button. Each time the CanWrite switch is flipped, and the next upload must follow the new setting. Because the switch alternates between cases, a stale server would show up at once.

The last test covers a group whose rights exclude upload. One member was stored earlier with her own CanWrite and CanMkd set, rights the editor hides once a group is chosen. A second member is created through TfrmUsers with that group, and a third is a duplicate of the first. All three must log in, have STOR refused, and leave no up.txt in their home. Checking that no file exists guards against a reply that looks like a refusal while the data was still written.

This needs the new headers for groups, the group editor and the users page. It also relies on RemoveProfileFromUsers and AllowedOnNoProfile being reachable from the test, which I still need to check. Every wait has a timeout, so a broken path fails rather than hangs.